When the host window loses keyboard focus while keys are held, for example switching away with Ctrl held, the program never hears those keys go up. It sees them as stuck. Every key still down when focus leaves should be released at that moment. A late release from the host afterwards must not produce a second key-up.

Today post_key records the new state through detail::set_key_state and sends a message to the focus window. The only key-ups come from the host's own release events. Once focus moves to another program, those releases go elsewhere, so is_key_down stays true and the program acts as if Ctrl or 'W' were still held. I want a focus-lost entry point that walks the virtual key codes 0 through 255 and posts a release for each key that is_key_down reports. It reuses post_key so the state tracking and the message delivery work exactly as they do for a normal release. The SDL host needs to call it on SDL_WINDOWEVENT_FOCUS_LOST, and the header needs to declare it.

The edge case is the host's own release arriving late, after focus has left. That release would otherwise produce a second MSG_KEY_UP. I make post_key ignore a key-up for a key that is not currently down. This is probably correct for any stray release, not just this one.

The test holds Control and 'W', and presses and releases 'E'. After focus is lost it should see exactly two key-ups, Control first and then 'W'. 'E' gets none. Both keys should read as up afterwards, and a later inject_key_up('W') should leave the queue empty.